The GIS error reporting and dataset-opening code reaches global state. The error reporter writes to the process-wide console. Run-ending paths reach a global exit. Output opening and unit handling go through shared file-unit tables. A test or fuzz harness therefore cannot keep one run's console, units and end apart from another's, and it cannot capture what an error prints without touching globals. The wanted outcome is that every GIS failure, fault report, dataset opening and file-unit claim acts on the run it was asked for. Tests and fuzzers can then drive a run of their own in isolation.

Today gisEndRunOn, gisShouldNotBeHere and gisFail take only the status or message. They report through console() and end with a bare EXITS(). gisReportError prints its four-line buffer to console() directly. The dataset side behaves the same way. OutputFormat::openDataset takes only the format and place. GpkgPackage calls probeOutputName and keepHeldFile with no unit table. The dataset tests call OPENER without saying which run's units they use. So everything funnels into process-wide state, and a test can only observe output by hooking that global.

My plan is to pass the run in explicitly. gisEndRunOn and gisShouldNotBeHere take a RunContext& and use run.console and EXITS(run). gisReportError only prints and never exits, so it takes just a Console&; handing it the whole RunContext would tie a pure printer to exit and unit state it never uses. openDataset gains a RunContext& and hands it to GisDataset's constructor, so GeoPackage::finish can call run() when it ends the run. GpkgPackage keeps a UnitTable& and passes it to probeOutputName and keepHeldFile. retryOutput and unableToOpen receive the run as well. The header now includes files/context.h. Every caller has to be updated. That includes the fuzz harness, which now builds its own console, exit state and unit table behind a static context, and it probably includes the shapefile-style formats that openDataset also points to. Those callers still need checking one by one.

The test file changes mechanically. Each call passes the fixture's run: gisEndRunOn(run, …), format.openDataset(run, …) and OPENER(run, …). gisReportError is called with console(), which the fixture presumably connects to its captured transcript.

The tests should pin down several things. A long message still breaks on whole characters and keeps its end followed by the exit tail. The error report prints one blank line per blankLines, then line 1, then only the non-blank further lines with right-trimming, and the buffer is left untouched. Every format still opens its dataset. After the layers close, the next OPENER on the same run's units gets unit 1001 again. That last check shows the units were released into the table this run actually uses and not some global one.